While a show is playing, modal dialogs such as the print dialog open as separate OS windows. These can land behind the show, look out of place, or sit awkwardly next to it. When the show is on screen, the dialog should appear over the show, centred in the window with a frame of its own. When nothing is shown, it should keep using its own window.

This header carries the engine's event codes and the ref-counted payloads posted between the UI and the engine. Today it has TModeData and other payloads, but nothing can carry a picture plus a place in window pixels. The UI side will paint the framed dialog into a bitmap and post it to the engine. The overlay then draws it above everything else. So I need a new code, WindowDialog, next to WindowMode, and a payload holding a TRef<TBitmap> and a TPixelRect. That means including the bitmap and device headers. I'm reusing the existing Post-with-data path rather than sharing state across threads, because the other UI-to-engine requests already work that way.

A payload with a null picture means "the dialog is gone". The engine should then drop the dialog it keeps, and keep it only while a picture exists. That way an overlay rebuilt by a reopen gets the dialog back. The viewer, engine, overlay layer and main form change along with this. Tests should pin down the frame size, the centring with truncation, clamping to the corner in small windows, and the framed pixels.